When every connection attempt fails, the race reports its final error from a stored field that suggests the reported error can vary, which makes the code harder to reason about. The readiness buffer is allocated with a raw new. I want less state and plainer allocation, while reporting exactly the same errors as today: refused if any socket was created, setup failure otherwise.

ConnectionRace keeps a failure_ member set to kConnectionRefused next to anySocket_. When attempts_ empties and no addresses are left, Run returns failure_ if anySocket_ is set, else kSocketSetupFailed. The comment frames failure_ as "what the failed attempts say", but it is probably never assigned anything other than its initial value; I still need to search the file to confirm nothing writes it. If nothing does, the member only pretends the outcome is data-driven. I will drop it, return kConnectionRefused directly in that branch, and reword the comment on anySocket_ so it says what that flag decides: with no socket at all, the failure is the machine's and not the server refusing.

In WaitForOne I will replace the raw new bool[] inside a unique_ptr with std::make_unique<bool[]>. That also zero-initialises the flags, which does no harm and avoids reading garbage if WaitForConnections leaves some entries unset. Tests should check that a race where every attempt is refused returns kConnectionRefused, and that one where no socket can be created returns kSocketSetupFailed.